Frequencies dialled on the panel and sent as an event with a parameter are tuned wrong. The value is packed into BCD, but a frequency with a single hundredth (118.05) loses its zero and packs as 0x1185. Values that floats hold just below their decimal (124.85, 108.1, 99.99) lose a hundredth. A frequency should pack digit for digit as the pilot dialled it: 118.05 as 0x11805 and 124.85 as 0x12485, with any third decimal dropped. Whole numbers such as transponder codes should stay whole, and oversized values should give a well-defined word.

Today the packing treats the whole part and the fractional part as two separate numbers and joins them. The old table shows the effects. 118.05 becomes 0x1185 because the 5 hundredths are appended as one digit with no leading zero. 124.85, which the float holds as 124.8499985, truncates to 84 hundredths and gives 0x12484. 108.1 comes out as 0x1089 and 99.99 as 0x9998. 122.8 and 118.5 only look right because their fraction fills two digits anyway. The simulator then tunes COM 1 to a frequency the pilot never dialled.

I want a value with a fractional part to become a count of hundredths first. 118.05 becomes 11805, and that number is wrapped to 16 bits and packed as BCD. The truncation must allow for the float sitting just under the decimal, so that 124.8499985 still gives 12485. It must still truncate a real third decimal, so 119.025 gives 11902 and 136.975 gives 13697. Rounding to the nearest hundredth would pass the float cases but would wrongly turn 119.025 into 11903, so I want truncation with a small tolerance. Whole numbers stay as they are, so 7000 packs as 0x7000 and 11805 as 0x11805. The cost is that 118.0 packs as 0x118. A whole number of MHz cannot be told apart from a code, so the pilot has to send 11800 or 118.00.

Edge cases follow from the wrap. 655.35 gives 65535, the largest value that does not wrap, and 655.36 wraps to 0. 1234.5 still wraps from 123450 to 57914 before packing. 0.05 should pack as 0x5 and 0.5 as 0x50. A huge value like 1.0e10 should saturate to the word 0x65535 rather than the present 0x3996, and it must still not fail. A negative value is packed from its magnitude, so -122.8 still gives 74368.

The BCD table needs the new expectations, written in hex so the digits can be read off directly. The concurrent-firing test compares sent words against 74368 and 4485, and those become 0x12280 and 0x11805. A panel-level test should dial a run of distinct frequencies and check three things. The console's "After -> " line should show each packed word. COM 1 should read each frequency back by poll. That makes sure the whole path agrees with the packing.